Keyboard focus gets lost in the main window. When the rows are rebuilt, for example after adding a tag, changing cities or a save, whatever row control had focus disappears and the keyboard user is thrown back to nowhere. Closing a tag form has the same effect. Focus should stay on the same city's row across a rebuild and land sensibly when the tag form closes, so the window stays usable from the keyboard alone.

Right now `close_tag_form` and `add_tag_from_form` each clear the tag entry and hide `tag_form` inline. If the entry had focus, hiding it leaves the window's focus on a widget that is no longer visible, and GTK drops it somewhere unhelpful. In `add_tag_from_form`, the commit that follows changes the list key, so `render_rows` calls `replace_rows`, which destroys every row widget, including anything that held focus. I am adding a small focus helper. `take_row_focus` records which row and control held focus before a rebuild. It runs before the empty page can replace the rows page. `restore_row_focus` finds the same city again afterwards through the `RowIdentity` list that `replace_rows` now keeps. Matching on name, zone and tags rather than on the row index is what lets focus follow a city after reordering or removal.

The two hide sites should share one `hide_tag_form(row, root)` that takes the window root. Then, when focus sits inside the form, it can be moved somewhere sensible before the form goes invisible, instead of each caller doing it by hand. It should also tolerate a row built without a form, as the old `tag_form` checks did. The test should drive the real window through xdotool and check `gtk_root_get_focus` on the same city's widget after a rebuild, and after a tag is added or the form is closed with the keyboard.